When a PDF export embeds a TrueType font whose table checksum fails or whose tables are missing, the user gets no warning today. The user should be told through the application's message box, once per message per document, even when the same face is read twice. The PDF should still be written with the font embedded.

Today TfrxPDFFont::LoadFace builds a TrueTypeCollection with no way to report a damaged program, so checksum faults and lost tables go unseen. The collection can probably take a TTrueTypeMessageBox callback; the header for that type is truetype_font.h. I give each font a MessageBox member and let the export hand it out through a Windows-only TfrxPDFExport::FontMessageBox(face). Both the fonts from FindOrAddFont and the probe fonts in DrawMemo need one. A linked face is read once to probe it and again for the written font, and a bold variant reads the same program again. So the callback remembers face, caption and text in FFontMessages and skips repeats. ResetState has to clear that list so each document warns afresh. The box goes through DialogService with MB_YESNO and the desktop window as owner. The answer is ignored. Only a return of 0, meaning the box could not be shown, raises EfrxPDFExportError.

A test builds a damaged copy of Liberation Sans renamed "Liberation Sanz" and registers it as a private font. It exports two memos, regular and bold, with fonts embedded. It checks that exactly one dialog appears, with caption "Font table checksum error" and text starting with the "name" table error. It also checks the MB_YESNO flags and the desktop owner, and that the subset is embedded via /FontFile2.